When GIF.DB cannot be written during a change (locked, read-only, full disk), its rows for a volume no longer match GIF.CAT but are still shown as current. Rows should only be believed while GIF.CAT's lines for that volume agree. Otherwise pictdex should warn, answer from GIF.CAT alone, and let `pictdex check --repair` drop them.

Facts now checks each volume's rows in GIF.DB against GIF.CAT. It compares an order-free digest of the catalogue lines the rows were written for with a digest of the volume's current lines in GIF.CAT. Any volume that does not match is taken out of volumes_ with a warning. That breaks DupesComparesExactSizesWhereBothSidesHaveThem. It rewrites GIF.CAT with only HOLIDAY's BEACHA~1 line, while the fixture's GIF.DB probably still holds HOLIDAY rows written for more lines. HOLIDAY would now count as out of step, and the test would quietly stop exercising exact sizes from GIF.DB.

I'd rather keep the test honest than weaken the check or rewrite the stored marks. So I keep all of HOLIDAY's lines: BEACHA~2 at 2999100 and SUNSET at 345678. These must match the fixture byte for byte, which I still need to confirm. OTHER and OLDDISK probably have no rows, so they are unaffected. The test should still show that the same-size OLDDISK copy counts as a dupe and the other-size OTHER copy does not.